The shell's dialogs reach the object system through two separate tables of function pointers that the program fills at start-up. One serves item values. The other, with its own setter and getter, serves loading, placing and running dialogs. The two overlap: both have a part finder, and each has its own invalidation and sizing entries with different signatures. This means duplicated wiring at start-up and two places to keep in step. I want a single table the program fills once that covers every dialog need. Members left null should keep their current do-nothing behaviour.

Right now the header declares DlgPanelServices, which holds findPart, getDataPtr, the ring, list and Boolean-tracking calls and so on, and is set through DlgSetPanelServices and read through DlgServices. Further down it declares a second struct, DlgRunPanelHooks, with oInval, oOffset, oGetRect, findPart, oSize, partFont and helpPartsTransparent. That one is set through SetDlgRunPanelHooks and read through DlgRunPanel. The run-dialog code keeps its own gPanel copy. The program's start-up header builds both tables, and the run hooks are mostly thin wrappers. oInval wraps OInval with the whole-object level, findPart wraps FindPart with order 0, and oSize points at OSize.

Most of this duplication isn't needed. The services table already takes a part finder with an order argument and an inval with a level. The services table already has a size entry as well. So I will fold in only what the services table lacks: offset, getRect, partFont and helpPartsTransparent, with the same signatures and the same comments on partFont and the help parts. After that I delete DlgRunPanelHooks, its setter and getter, gPanel and AppDialogRunHooks. The opposite route, moving everything into the run hooks, would disturb far more callers. The comment on DlgPanelServices also needs rewording. It should say that one table serves item values, loading, placing and running. Its list of null-member behaviour should also mention that nothing is moved or measured and that no font or help part is given.

The callers then switch over. DlgRefresh and DlgMoveItem call DlgServices().inval with a level, so the run-dialog file needs a local kInvalAll of 0, matching the level the program's wrapper passed before. DlgGetItemRect uses getRect. TakeHelpText uses helpPartsTransparent. In the alert code, Panel() returns DlgServices(), findPart gets an explicit order of 0, and oSize becomes size. AppDialogServices assigns &OOffset, &OGetRect, the partFont lambda that returns 0 when there is no text record, and &DlgHelpPartsTransparent. Wherever SetDlgRunPanelHooks was called at start-up, that call has to go. I also need to grep for any other users of DlgRunPanel or the old member names. DlgSize touched DlgPanel().panelBounds directly, and it should go through DlgPanelGetBounds instead; that is worth a check while I am in here.

On edge cases, every call site still checks for null before calling. So a program that never fills the table still gets no move, an empty rect and a 0 from DlgGetItemRect, and no help-part change. The second table used to be value-initialised to all nulls, and the merged one should keep that property. The findPart signature change is the main risk, because a call left on three arguments would fail to compile. That failure is useful rather than silent.

Tests should pin a few things down. DlgMoveItem should invalidate before and after the offset at the whole-object level. DlgGetItemRect should return 0 with a zeroed rect when getRect is null. DlgFitAlertText should look up part 11 with order 0 and size both the part and the object. A null helpPartsTransparent should leave help loading working.